The TMSF/MSF helpers in this header do not follow the project's formatting style. Several one-line constexpr accessors keep their bodies on the same line as the signature. In `packTmsf`, the `|` operators sit at the start of continuation lines instead of the end. This makes the header inconsistent with the rest of the codebase and produces noisy reformatting whenever the formatter runs. Bring it in line with the house style without changing any behaviour.

Today `msfMinutes`, `msfSeconds` and `msfFrames` are each written on one line with the body inline. `packTmsf` wraps its long bitwise-or expression so that each `|` begins a continuation line. The rest of the project appears to be moving to a style where function bodies always get their own braced block and binary operators end the wrapped line. The same kind of reflow is happening in the media device sources, for example `MediaDevice::mode`, `position`, `length`, `tracks` and `NoMediaSystem::makeDevice`. So the cause is purely stylistic, probably a formatter configuration that no longer permits short functions on a single line and breaks after binary operators.

I'll reformat only these spots and touch no logic. The masks, shifts and casts must stay exactly as they are. The one thing worth checking is that moving the operators in `packTmsf` keeps the grouping intact. The cast to `std::int64_t` still wraps the track/minutes/seconds part. The frames byte is still cast separately before being shifted left by 24, so the packed value is unchanged. Since nothing behavioural moves, no new test is needed. The existing TMSF/MSF round-trip tests, and the CD-image media tests that pack positions, should keep passing unchanged. Running the formatter afterwards should leave the file untouched.